The command-line chip commands report failures poorly. After a failed erase, protect, configuration, calibration or ID operation, the printed reason is looked up afterwards from whatever the engine last remembered, not from the operation that failed. Values the user already gave as numbers are turned into hex text and parsed again before they are sent. When a stop signal ends a run, the session's failure record says nothing about the stop. I want each command to report the reason for its own failure, send the user's numbers to the chip as given, and record a stop as a failure.

Each command in this file calls an engine helper and gets back a bool, an optional or a small result struct. On failure it calls ChipFailure(session, message). The message comes from the caller, but the reason beside it is probably taken from the engine's last-failure state after the fact, the same way the GUI calls LastFailureReason(engine). That is fragile. The reason belongs to whatever the engine did last, which is not always the step that failed. A sequence that powers the chip off after an error may even leave a different reason behind. The engine is moving to ChipResult<T>, which carries its own failure. The CLI should read the reason from the result it holds, through ReportChipFailure(session, message, result.Failure()), and not ask the engine afterwards.

The data paths also carry leftover text handling. WriteChipConfig formats the word with FormatHex and hands the text to WriteConfigDirectly, which parses it again. That round trip only makes sense for the GUI, where the field can hold a blank position. The CLI already has a std::uint16_t, so I pass it straight to PicWriteConfig. WriteChipCalibration does the same with FormatHex(value, 2) and then checks a status enum. Instead I build the instruction from the device and the value with CalibrationInstruction, then hand that to WriteCalibration. WriteChipId now takes the code as std::uint16_t. It sets IDCodeText from FormatHex(code, 4) so the image still shows the code, and gives the number to PicWriteIDCode. The parsing then lives where the text is typed, and the CLI options have to produce a number for the ID code. That option code still needs a look.

Protect used a single AllCodeProtect call with a three-way stage. I split it into planning and writing. PlanAllCodeProtect reads the configuration and computes the protected word, and a read failure maps to kErrorReadingConfiguration. PicWriteConfig then writes the planned word, and a write failure maps to kErrorWritingConfigurationWord. On success the command still prints the programmed word as four hex digits, as it does now. The messages stay the same, and each now comes with its own reason.

There is one edge case in calibration. If the device has no calibration word, CalibrationInstruction gives nothing back. The command line is supposed to refuse such a device before the port opens, so reaching this point is unexpected. I return CliExit::kUsage without going through Finish or reporting a chip failure, and I leave a comment to say why. Whether the option checks really catch this first is worth confirming.

In Finish, when StopSignalReceived is set, the session now also records a failure with step "stopped" through session.NoteFailure. A run cut off by a signal then shows up as a failure in the record, not as silence. The exit code still comes from StopExitCode(signal). The includes move to the new places: texts/ChipTexts.h and texts/TargetTexts.h replace engine/EngineTexts.h and engine/TargetSequence.h, and device/DeviceRules.h and engine/PicEngine.h are added for the calibration rule and the engine's direct calls.

Tests should check the following. A failing read of the configuration, calibration or ID prints the fixed message together with the reason carried by that operation's result. Protect prints the planned word when it succeeds, and uses the reading message for a read failure and the configuration-word message for a write failure. A configuration write sends exactly the given word. An ID write sends the numeric code and leaves IDCodeText as four hex digits. A stop signal yields the stop exit code and adds a "stopped" failure note. The existing wire cases need their callbacks moved to .Ok() on the new results, and the configuration read case must still check the word against 0x3FFF.